When a text goes out through a GSM modem, the system never learns whether it reached the handset. The modem's delivery status reports are never collected or matched to queue rows. Operators want those confirmations stored and viewable by date range in the reports window, so they can see which messages actually arrived.

Right now the modem channel owns the five ports, the incoming poller, the five senders and the initializer. It has no piece that deals with status reports, so anything the modem says about delivery is lost. I want one shared object, a StatusReportDesk, built next to the poller from the same state, store access, debug log and timeouts. It watches each port as that port is wired up, and every PortSender gets a reference to it. I'm keeping it separate from IncomingPoller because reports have to be tied back to the message references recorded at send time. That is a different job from pulling in new messages.

In this header that means a forward declaration, a unique_ptr member and a reports() accessor next to poller(). The member goes after m_poller and before m_senders, so it is constructed before the senders and destroyed after them, since they hold references to it. The constructor, PortSender and the reports window change too. Tests should check that each port is watched and that a stored report, once read, ends up as a confirmation within the requested date range.